Some test cases that rewrite the phone document's root start tag no longer test anything. The tool now writes the root with an attribute, probably `xml:space="preserve"`, so the bare `<tblx>` these cases search for never appears. The rewrite silently does nothing, and each case runs against the unmodified document. The long-root-tag, 4 MB document type and unknown-root cases should again exercise what they describe. A rewrite whose target text is missing from the document should fail loudly instead of passing, so this kind of drift cannot go unnoticed again.

`phone_with` runs `replace_all` over `kPhoneLines` and converts the result to CRLF. If `from` is absent, it returns the plain phone document without complaint. Three cases pass `"<tblx>"` as `from`: the 128-character root tag, the 4 MB document type and the 129-character unknown root. The root as the tool writes it now carries `xml:space="preserve"`, so these cases probably read the ordinary phone file. The two success cases then pass because they expect `phone_table()` anyway. The unknown-root case expects an error about `<tblx2 …>`, so it probably already fails. Either way, none of them checks what its name says.

The direct fix is to give the three call sites the real root tag. I'll name it once as a constant, `kRoot`, next to the helper, with a comment saying it is the root start tag as the tool writes it. That way a future change to the written form is a single edit, and the call sites don't each repeat the escaped attribute. That alone only fixes today's drift. The real weakness is that the helper accepts a `from` that isn't there. So I'll have `phone_with` check that `from` occurs in `kPhoneLines` and call `ADD_FAILURE` with the missing text when it doesn't. I'll use `ADD_FAILURE` rather than an assertion because the helper returns a string and is called while a table of cases is being built, and a non-fatal failure lets the rest still run. The helper's comment will state the precondition.

Other helpers that rewrite the document, like `phone_with_value`, may have the same blind spot and still need a look. The replacement text in the 4 MB case still ends in a plain `<tblx>`. That's acceptable, since the reader must take a bare root. After this, a stale `from` fails the test and names itself, and the three cases once more test long root tags, long document types and unknown roots.